The byte-order helpers (loading and storing little- and big-endian integers and floats) live in the audio library, but they are not audio-specific. The bank code needs the same thing. Today it hand-rolls its own shift-and-mask loops for 32-bit length prefixes and 64-bit table entries. Those loops duplicate logic that already exists and is tested, and they are easy to get subtly wrong. The helpers should be shared from the general base library, so audio and bank code use one implementation. Behaviour and file formats must stay exactly as they are.

In this sample-metadata source, every multi-byte read or write goes through loadLittleEndian, loadBigEndian and storeLittleEndian, included from the audio library's ByteOrder header. The generic readAt helper uses them for the little-endian smpl-style fields. markerPosition decodes big-endian AIFF marker counts, ids and positions with them. fromAiffInstrument reads the sustain loop's play mode and marker ids with them. toVqxs writes the root key, loop fields and aux values with them. None of this logic is audio-specific. It is plain byte-order handling that sits in the audio namespace only because audio was the first user.

The need comes from the bank side. Its stream helpers assemble a 32-bit length by OR-ing shifted bytes, and its format header has storeUint64 and loadUint64 loops. That is a second, hand-written copy of the same conversions. Bank should not depend on audio just to read a little-endian integer, so I am moving the header into base. The include becomes base/ByteOrder.h, and the functions live in the base namespace.

I could have left a forwarding header in audio, or added using-declarations in cw::audio so existing calls compile unchanged. I would rather qualify each call as base::loadLittleEndian and so on. That makes the origin obvious at each use site, and it avoids keeping a second name alive that later code might keep reaching for. Inside cw::audio, base:: resolves to cw::base, so the qualification is short. In this file that means touching readAt, the three loads in markerPosition, the three in fromAiffInstrument, and the six stores in toVqxs. Call sites in the other audio files need the same qualification: the FLAC reader, the chunk header, the WAV format reader, SampleStream::readValue and the metadata test. The bank helpers switch to the shared functions. The build files probably need checking so that the header's new location is part of base and the old audio copy is gone.

The edge cases are about keeping bytes identical. markerPosition reads a signed 16-bit id and an unsigned 32-bit position. The template arguments must stay exactly as they are so sign handling does not shift. toVqxs stores a double, int32 and uint64-like fields by their declared types. If any overload resolution changed in the move, the layout would silently change, so the templates have to come across verbatim. On the bank side, the old length decoding shifted promoted ints and only cast the top byte. The shared helper must give the same unsigned 32-bit result. The 64-bit loop in loadUint64 builds its value from the highest byte down, which matches little-endian order.

For tests, the existing metadata test already pins the vQxS layout: root key as a little-endian double at offset 0, and loop mode as an int32 at offset 8. It should keep passing with only the qualification changed. On the bank side, I want a round trip through writeDataToStream and readDataFromStream, and a check that storeUint64 followed by loadUint64 reproduces a value with all eight bytes distinct. That would catch a byte-order mistake in the swap.